Play Along currently only hides the shown drum track's sound while still lighting the kit. Nothing records which strokes the player was supposed to hit, so there is no score to show. When Play Along is on, the withheld drum note-ons of the shown track should be counted as expected strokes. A scored run should be handed to the display when playback stops and again each time a loop repeats. Other tracks, non-drum notes, note-offs, runs with Play Along off, and ticks after a stop must not count. Without this, practice gives the player no feedback.

Today the sequencer tests check that Play Along withholds the shown track's drum sound while the kit still lights up. The existing test confirms the output only carries the non-drum note and pitch bend, and the kit sees "+38" and "-38". The test receptor records positions, the end, tempos and how many messages were sent before each report. It has no way to learn whether anything was scored, because scoring does not exist yet. The engine needs an evaluator that the sequencer owns and feeds with every withheld stroke. It also needs a hook on the GUI interface so a receiver knows when finished runs are ready to collect.

I want a pull model rather than pushing results as arguments. The sequencer calls an exibirAvaliacao notification. The receiver then asks Sequenciador::instancia().getAvaliador() to retirarResultados(), moving them out. That matches how the terminal player and the main window will consume the same evaluator, which also hands out live marks. In the test receptor I override exibirAvaliacao and move each ResultadoAvaliacao into a std::vector. A vector rather than a QList is simpler here because results are moved out.

The first test needs to pin down exactly what counts as a stroke. Track 0 is shown and has a snare note-on at tick 1, its note-off at 3, a channel-2 note at 5, and a kick at 64. Track 1 has a hi-hat at 2. Only the two drum note-ons of the shown track should be expected. That gives esperados 2, and with no input perdidos is 2 and extras 0. The families set should hold exactly two entries, keys 37 and 35, which are the groups that snare 38 and kick 36 map to. Exactly one result should appear, handed out by the stop. Then, with Play Along off, a full play yields nothing. A stray processarTick at position 64 after the stop must not open a run or add a stroke either. That covers a late timer beat arriving after the stop.

The second test covers loops. Loop marks go at 16 and 32, playback starts at 10, and the tempo is 3000 so repeats come quickly. Each pass of the loop must close its run and hand it out. The snare at 20 is inside the loop and the kick at 40 is past it, so every run should have exactly one expected stroke and one miss. That includes the first pass from 10, since 10 to 32 still only holds the snare. I wait until at least three results arrive, then pause, and check each one. Checking only the first run would miss a repeat that forgot to reset its expected strokes.

Beyond this test file, the evaluator and its result type have to exist, along with getAvaliador on the sequencer and the new virtual on the GUI interface. Every receiver that implements that interface probably needs at least a default, and that still needs a look. Timing-based grades such as perfeitos, bons and desviosMs are not exercised here because nothing is played into the kit in these tests. The kit-window tests cover input.